Tests share one process-wide config cache and one global device status, so every test helper has to reset them by hand, and a nested temporary data folder wipes out the outer folder's cached values. Each data folder should see only its own values, get the outer folder's values back when it ends, and never leak device status between tests.

Today the TempDataFolder constructor and destructor both call ResetConfigCacheForTest and ResetDeviceStatusForTest. This empties global state, which is a blunt tool. An inner folder's destructor clears the cache the outer folder was using, so the outer one then rereads the disk instead of keeping what this run saw. Other suites, such as the server test and the period-seconds test, sprinkle ResetConfigCacheForTest calls around by hand.

I'd rather swap the cache than clear it. A scoped object, ScopedFreshConfigForTesting, installs an empty cache and restores the replaced one on destruction. Scopes then nest naturally. The device status stops being global and becomes a DeviceStatusStore that the wiring owns and hands to start-up through StartupHooks, while a test builds its own. With that, this file no longer needs config.h or device_status.h, and the destructor goes away. TempDataFolder probably holds the scoped cache as a member, which still needs a look in its header. A test should pin down three things: an inner folder doesn't see the outer folder's values, the outer folder's cache comes back after the inner one ends, and a fresh scope rereads changed files.